When a library is opened at run time, binding its functions means checking every single bind on its own. For tables of many functions, such as SDL's, that is verbose and easy to get wrong. I want to bind a whole table and check it once at the end, learning the name of the first function the library lacks so the failure can be reported clearly.

Today SharedLibrary::bind takes a function pointer by reference and a name, and returns whether it found the symbol. Loading SDL or librsvg lazily means binding dozens of entry points, and checking each return separately would bloat the loader code. What I want is a small helper that holds a reference to the library. It binds on each call until a miss and records the first name that fails. After a miss it stops trying, so the reported name stays the first missing one and later names cannot overwrite it. The caller then checks missing() once. I keep the name as a const char* rather than copying it, since callers probably pass string literals.

The test has to pin down a few things against libm. A successful bind leaves missing() null. After two absent names, missing() reports the first one, and a later valid bind does not clear it. An earlier successful bind still keeps its pointer.